Starting the runtime with a calibration that passes the basic shape checks but gives its camera no usable view of the board should fail at once. Today a matrix that squashes the board to a line, puts it behind the camera or pushes it off the image is accepted. A malformed one fails with a bare INVALID_CALIBRATION that names neither the camera nor the reason. The start should be refused with INVALID_CALIBRATION plus a detail naming the camera and the reason, before the engine or any camera is used. An engine failure during start should also reach the host as a code with a detail, never as the engine's reply text.

Right now readCalibration accepts any 3x3 of finite numbers with |det| >= 1e-12. prepareCamera and editSavedCalibration throw a plain std::runtime_error("INVALID_CALIBRATION") when it refuses. That check lets through matrices like a y-scale of -2779751220095932893, -1e6 or an x-scale of 1e9. All are finite with a large determinant, yet they collapse the board. A bottom row of -0.02 sends part of the board across the horizon, and a translation of 1289 moves it out of an image of the runtime's size. None of these is refused at the start. The host also learns nothing about which camera is wrong or why.

The engine already has to judge the same thing at arming, where it answers with a reason like BOARD_SQUASHED, BOARD_BEHIND_CAMERA, BOARD_OFF_IMAGE or MALFORMED. So I don't want a second set of geometric checks in the runtime. I'll make readCalibration delegate to the shared calibrationFromJson, so the two sides agree on what counts as well formed. I'll add startCalibration, which runs boardViewFault against cv::Size(rt.width, rt.height). If either check fails, it throws a CodedError("INVALID_CALIBRATION", ...) whose detail is the camera id from cameraIds, a colon, then the reason. MALFORMED covers whatever readCalibration refuses. readCalibration keeps its signature, since takeEngineCalibrations and other readers probably still use it for engine replies.

Both places that vet calibrations before a start or a saved edit should call startCalibration, so an edit can't store what a start would refuse. The lens-homography comparison in prepareCamera then works on the checked matrix. The error reply becomes an object with "error" and "detail". The engine's own error replies likely carry a detail now too, so the engine API test has to allow two keys and check INVALID_REQUEST with its detail. The bench rigs also need checking, so that no scenario camera is refused by the stricter rule.

The runtime test should pin the exact reply for each bad calibration on the second camera, including a row of four numbers as MALFORMED. It should also check that the runtime is not running afterwards. For the engine path, a flat grey 800x600 reference for the third camera should fail the start with CAMERA_REFERENCE_FEATURES_INSUFFICIENT and detail CAM_3, and again leave nothing running.